Keyboard users get little help in the main window or the file selection window. Some focusable controls look the same whether or not they have the focus, so Tab leaves you guessing where you are. Return and the keypad's Enter do nothing on a focused button, though Space presses it. The genre box is also too narrow: "Soundtrack" does not fit beside its arrow, and its drop-down list cuts off the longest genre names. Every focusable control should show the focus, all three keys should press a focused button, and genre names should be readable in the box and in its list.

The buttons in frmMain are built with autoDefault turned off, so a focused QPushButton answers only Space. Which controls show the focus depends on the style and on the style sheets some of them carry. The genre combo gets its own sheet with left and right padding and the default drop-down width. Its list view only gets the default width, so long names are clipped. The fix sits in frmMain and its focus helper. In this test file my job is to pin down the behaviour so it cannot quietly slip back.

For focus I want to test what the user sees, not a property. I could check hasFocus or State_HasFocus in a style option, but that passes even when the style or a sheet draws nothing. So focusShown grabs the window's pixels over each control, with 3 pixels of margin on every side, since a focus frame is often drawn on or just outside the edge. It grabs once with the focus elsewhere and once with the focus on the control, and reports the controls whose two images match. To make "elsewhere" well defined, I pass two known controls, a and b. The focus goes to the one that is not being measured, using Qt::TabFocusReason, because some styles only mark focus that came from the keyboard. processEvents runs before each grab so the repaint has happened.

The loop only looks at visible, enabled widgets that take Tab focus. An empty result would pass for nothing, so I also check the count of controls found. Seventeen is the number I expect in the main window once a file is loaded and lstRename is enabled, as Select All leaves it. The file selection window goes through fx_.inFileSelect, with Drive1 and cmdCancel as the pair. Its result starts as "not opened" so that a window that never opens fails the test rather than passing it.

For the keys, each QPushButton among those controls gets the focus. Then I send Return, Enter with KeypadModifier (the keypad's Enter), and Space, and expect clicked to fire three times. The button's connections to the window are cut first, so the clicks are counted and not run. Otherwise Open or Rename would pop up dialogs or change the fixture's files. The failure message names the button.

For the genre box I check three things. The box stays where it is, at twips 2580, 1920, 1335, 300, which is why twips.h comes in. The edit field's width, taken from the style's SC_ComboBoxEditField rectangle, is at least the advance of "Soundtrack". And the view's minimum width is larger than every item's text. Latin text may be drawn in the system sans-serif or in Noto Sans CJK JP, whose Latin glyphs may be wider, so I measure in both. Querying the style rather than hard-coding pixels keeps the test honest when the narrower arrow and the smaller padding in the sheet change how the space is split.

Elsewhere, frmMain switches autoDefault on and calls the focus helper after building its controls. LoadGenreList then sizes the list view from the widest name plus the scroll bar and a small gap. The file selection script also gets a way to close by Enter on 閉じる, with the focus put on that button first, so Enter does not fall to the default 追加.